PNGs whose image data goes on far beyond the last row are refused today. Once the data could inflate past the rows plus kMaxExtraImageData (64 MiB), the file is rejected. Examples are 80 MiB, or 100 KB followed by 80 MiB, of zlib data after the pixels. libpng itself only warns about such trailing data, and OpenCV loads these files. They should load with the same pixels OpenCV gives. The work should stay bounded by the picture's rows, not by whatever follows them in the stream, and the copy should still be counted against the picture budget.

Right now imageDataBounded walks the single IDAT run. Data too short to inflate past the rows plus kMaxExtraImageData passes as it is. Longer data is inflated here once, and it fails when it runs past that bound. That limit is the only guard, because libpng inflates the whole stream, including everything after the last row. The cost of a file with a large tail is either a long inflate or a refusal. Neither matches what OpenCV does.

My plan is to pull the IDAT walk out into an ImageData helper that records the rows, the pieces, the compressed total and the begin and end offsets of the run. storedCopy then inflates only up to the rows' end and writes those bytes back as stored deflate blocks in fresh IDAT chunks. Everything else stays unchanged and in order, so libpng only copies the rows and never sees the tail. I could simply raise the bound, but that keeps the cost tied to the tail. storedCopyBytes gives the size of the copy up front, so the budget can be charged before building it. When the budget has no room, imageDataBounded stays as the fallback.

The inflate has to use the window libpng would use: the header's for libpng and OpenCV, the maximum for Qt. Otherwise the outcome could differ on odd streams. The copy must fail wherever libpng fails on the rows: damage, a stream or IDAT run that ends early, or a bad IDAT CRC, which now needs checking because those chunks are replaced. A stream cut short after the rows loads here, though libpng would fail on it; that difference needs documenting. For tests, the 80 MiB cases move from the refused list to the ones that load, I add 1 GiB past the rows, and every depth and colour type should still match OpenCV pixel for pixel.